When the settings name a card back that is not a texture in the textures folder, every card's back comes out blank. This happens after a hand edit or when the settings file is damaged. The game should fall back to the default card back and log the bad name.

Today GameApp reads "cbtexture" from the settings and uses it as given. Only an empty value falls back to kDefaultCardBack. A name that names no file passes straight through to texture loading, and every back draws blank. The settings are the input that can't be trusted, so I want to check the name against what is actually in the textures folder before using it. I'll give ResourceManager a query for this, built on texturePath so the lookup matches whatever the case of the name, the way loading does. A plain stat that requires a regular file rules out folders.

The edge cases matter. A name holding '/' or '\\' is refused outright, because it is not a plain file name. An empty name is refused too, and so is a texturePath that comes back empty because the name is too long. At the call site I'll log the rejected name alongside the default being used. A test should pin down that a missing name, a name with a folder in it, and a folder all come back false, that a differently cased real file passes, and that the game then shows the default back.